Two problems come from the waits that keep the window alive by running the message loop. If the line is lost mid-exchange, the port's query fails, but this reads as "nothing arrived yet", so each read and wait runs out its whole time instead of reporting failure. And a button or handler fired during such a wait can reopen, close or reconfigure the port under the running exchange. Port opening, setup and closing should be refused while a wait is running. A hang-up should end waits at once. DTR should be raised or lowered to suit the device type.

Today InQueueCount calls ClearCommError and returns 0 when that call fails. ReadWithTimeout and WaitForBytes both poll it. So a port that has failed looks exactly like a quiet line. ReadWithTimeout keeps polling until its idle time passes. WaitForBytes keeps calling QCoreApplication::processEvents until its limit runs out, and only then reports too few bytes. The information is there and is thrown away at the moment a failed query is returned as 0.

I'll put the real query in a local helper that returns -1 on failure and the clamped queue size otherwise. InQueueCount stays for callers that only want a count, and clamps the helper's result at 0, so their behaviour doesn't change. ReadWithTimeout returns false as soon as the helper reports failure. WaitForBytes folds "n >= 0" into its loop condition and tests it before the clock, so a failure ends the loop straight away. It then returns n >= count, which is false for -1. I prefer this to a separate "is the port alive" check: it would double the calls to ClearCommError, and it would race the count query.

The second issue is re-entrancy. WaitScope already counts nested waits and PortBusy reports it, but the code that opens, configures and closes the port lives in the dialog and never asks. OpenCheckedPort, ConfigurePort and ClosePort are anonymous helpers there, and ConfigurePort even reaches back through the global Init_Comm to set timeouts. I'll move these into this file as OpenPort, SetUpPort, SetPortTimeouts and ClosePort. Each of OpenPort, SetUpPort and ClosePort returns early when PortBusy is true. OpenPort closes any earlier handle first, so a second opening doesn't leak. It also rejects indexes outside 1 to 8, so "no radio checked" (index 0) simply fails. It reports whether CreateFileA gave a valid handle.

The dialog then shrinks. It gains a CheckedPort helper that returns the index. OpenAtStart runs SetUpPort only if the opening succeeded, where before it configured the port regardless. set_p bails out while busy, so neither message box shows. Com_Timeouts just forwards the shared timeout constant. The speed list moves out of the dialog as kZvn3Speeds, with Zvn3FamilySpeed recognising a listed text. That way the combo box's validation and the line settings share one list.

SetLineSettings also belongs here, and it is refused while busy or for an unknown type. For the cash register it sets 9600 baud, and after the port dialog it resets the flag word to fBinary. For the ZVN family it takes the type's fixed baud rate, falling back to the chosen listed speed and then to 9600, and clears parity. After SetCommState it raises or clears DTR from the type's setDtr. In the simulator, DTR and RTS track the flag word's control fields, and closing drops both. ClearCommError there now also fails when the output-queue query fails. I still need to check that the header declares SetPortTimeouts before SetUpPort uses it, and that kPortTimeouts holds the old values.

The tests should pin two things. The first is the modem lines per device type through opening, a parity switch, the cash register's dialog and closing; the dialog turning RTS off is type-dependent, and a later "Инициализация" should raise RTS again. The second is that a timer firing inside WaitForBytes and trying to change speed, set_p, reset and reopen leaves the handle, the line's baud rate and ComDCB unchanged, with no dialog shown. A third case worth adding is that a backend whose queue query fails makes WaitForBytes and ReadWithTimeout return well before their limits.